The frompng command only accepts an indexed PNG and copies its palette indices straight into the picture file. After I edit a picture in an ordinary paint program, it usually saves as RGB or RGBA, or as an indexed PNG with its palette reordered, so the result can't be converted or comes out wrong. I want frompng to take any PNG whose every colour is in the game palette and map each pixel by colour. It should find the palette beside the file being written unless one is given. It should keep the existing file's header and spare bytes when replacing it, and refuse a PNG of the wrong size before anything is written.

Today runFromPng reads the PNG with readIndexedPng, limited to the screen size, and copies png.pixels into a Canvas unchanged. It then hands that to fileOfPicture along with the --like bytes when given. The indices in the PNG are assumed to be game palette indices. That only holds for a PNG that topng wrote and nobody re-saved. An editor that flattens to RGB breaks it, and so does one that rewrites or compacts the palette. There is also no model when --like is absent, even when OUT already exists. So replacing a file in place loses its header and spare bytes unless the user repeats its name as --like.

I'll read the PNG as RGBA with readRgbaPng, under the same screen limit, and turn colours back into indices through a new matchColours in colour_match.h. It takes the picture, the palette from readPaletteFile, and an optional model Canvas. The model matters because a palette can list the same colour more than once. When a colour has several indices, the original picture's index at that pixel is the sensible tie-breaker, so an unedited region round-trips byte for byte. Matching by nearest colour is the other obvious route. I won't take it, because it would silently accept off-palette colours from anti-aliasing or colour management. Any colour not in the palette should be an error naming the PNG and the palette.

The model comes from --like, or otherwise from OUT when std::filesystem::is_regular_file says it exists. I use an error_code so that a non-existent path just means no model. pictureOfFile decodes the model. If OUT is damaged and can't be decoded, I catch the ToolError and go on without a model picture. I still pass the raw bytes to fileOfPicture, as before. The palette defaults to siblingPalette of the model name, and I need to check that this helper exists and resolves kvmashp1.dat beside the file. If no palette file is there, the error should say so and suggest --palette kvmashp1.dat.

For a layout of kind PictureLayout::Single, a PNG whose size differs from the model's is refused with both sizes in the message. I skip that check for other layouts, since those probably allow more freedom in size. All checks, including the colour matching, happen before writeBytes. A failed run therefore leaves OUT untouched, and that is the promise I'm making.

On the command line, the IN.png help now says indexed, RGB or RGBA is accepted. --like documents its new default. A --palette option reuses the existing palette variable and is checked with CLI::ExistingFile. The subcommand description says pixels are matched by colour. The colour_match module itself, readRgbaPng and siblingPalette need to exist or be written alongside this.

Tests should pin down several cases. A topng then frompng round trip must reproduce the file exactly, including where the palette has duplicate colours. An RGB PNG saved by another tool must convert to the same bytes. An off-palette colour must fail with the PNG and palette named, and OUT must stay unchanged. A wrong size for a single-picture file must be refused. Without --like, an existing OUT's header must be kept. A missing sibling palette must give the suggested message.